The row-writing tests only save a handful of rows at a time, so we don't know that saving hundreds of rows in one go leaves a workbook intact. I want a test that writes a large batch of rows in a single save and checks the result on more than one real template. The batch should reach into full row blocks, past a sheet's last row, into the gaps around a sheet's few rows, before its first row and at its very end.

The existing tests in this file, such as stapelmitvielenzeilenundwiederholterzeile, write small batches and then compare what freexl reads back. Small batches never force the writer to split rows across several row blocks. They also never make it grow a sheet well beyond its current extent or fill several sheets at once. Those are the places where offsets and block boundaries are most likely to go wrong. I'll build one large batch in a helper, grosserstapel. It writes rows 280 to 420 of "Viertes" and rows 2 to 120 of "Zweites". It writes every third row from 65500 up to the 65536 limit of "Erstes", and row 1 of "Drittes". The values come from werte, offset so the sheets don't repeat each other's contents.

The test runs the same batch against xlwt_gross.xls and gnumeric.xls, because different producers lay out row blocks differently. I expect both templates have sheets with those names, but that still needs checking. For each template, a copy of the original is kept. The test reads the cells before the save, calls zeilenschreiben once with the whole batch, and expects the read-back to equal erwartet(vorher, zeilen). Finally, restgleich compares the saved file to the original, which should confirm that the rest of the file is unchanged. SCOPED_TRACE names which template failed.